Our loopback test HTTP server is too limited for the transfer tests we need. As a proxy it only tunnels CONNECT, so a plain-HTTP request through a proxy never reaches the real target, and the credentials test can only compare an encoded header string. Answers are fixed per path and cannot depend on what was sent. Clients that send "Expect: 100-continue" get no reply until they give up waiting. Multipart uploads cannot be inspected field by field. I want the server to forward proxied plain-HTTP requests, answer from the request, and expose upload parts, so upload and proxy behaviour can be tested end to end.

Right now LoopbackHttpServer answers each request from m_scripts by path, or from a file under the root, or with 404. With m_proxy set, only a CONNECT is treated as proxy traffic: Tunnel checks Proxy-Authorization, answers 407 if it is wrong, and relays bytes to a loopback target. An absolute-form request such as "GET http://127.0.0.1:port/r" falls through to the normal Answer path, so the proxy just answers it. That is why the credentials test scripts "/r" on the proxy and compares the raw base64 header. It never checks that the request got through, or that the proxy's credentials were stripped before it reached the target.

For forwarding I want the same authorization rule for both kinds of proxy traffic. So I'll pull the 407 check out of Tunnel into its own helper, and the "connect only to 127.0.0.1 or localhost, else 403, 502 if connect fails" logic into a helper that returns a socket or -1. Tunnel then uses both helpers, and a new Forward does too. Forward takes the host and port between "http://" and the first slash, rewrites the request line in origin form ("/" when there is no path), copies the headers except proxy-authorization and proxy-connection (headers are stored lowercased), sends the body, and relays the target's answer until the target closes. Relaying until close relies on the target ending the connection after one answer. I should check that our server's connection handling does that, or Forward could block. While moving the port parsing I'll use atoi instead of stoi, so a malformed port can't throw on the server thread. The rule for which requests get forwarded is a target starting with "http://", checked after the CONNECT case.

Upload tests need answers that depend on the request: echo a field, fail on a bad one, and so on. A Handle(path, function) map next to m_scripts does this without changing any existing Script caller. Handlers take precedence over scripts. I copy the handler out under m_mutex and call it after releasing the lock, because it runs on the server thread and may be slow or call back into the server. Its ScriptedAnswer then goes through the same formatting as a scripted one.

libcurl sends "Expect: 100-continue" on larger POST bodies and waits for a 100 before sending the body. Without that reply the tests just wait on the client's timeout. So when the request carries "Expect: 100-continue", Content-Length says more is coming and the body is incomplete, I send "HTTP/1.1 100 Continue" before reading the rest. If the body already arrived with the headers, no interim answer is sent.

For inspecting uploads, HttpRequest gets a Parts() method. It returns an empty list unless the Content-Type is multipart/form-data with a boundary. It walks "--boundary" delimiters, stops at the closing "--", splits each part's header block from its content at the blank line, and takes the content up to the next CRLF-delimiter. It reads name and filename from Content-Disposition, matching " name" with its leading space so it doesn't pick up "filename", and reads Content-Type. A quoted boundary parameter isn't handled. That is probably fine for curl's output, but worth remembering.

The credentials test then becomes the real check. The proxy requires "agent"/"pa:ss", so if the encoded colon isn't decoded, the client gets 407 instead of "ok". The test expects status 200 and body "ok". It also expects exactly one proxy request whose target is the absolute URL, and one target request with no Proxy-Authorization. Further tests should pin down the parts of a multipart upload, in order, and that an Expect-carrying POST completes promptly.